Backup listings only say when each backup was made, how large it is, whether it matches the file as it is now, and whether it holds unsaved edits. To choose one to restore, a user also needs the character values each backup holds, so the listing should carry those values whenever a backup is long enough to have them. Other parts of the program also need a few abilities from the backup folder code. They must be able to write an unsaved copy whose content comes from somewhere other than a finished buffer. They must be able to read a small file in the backup folder, and to write one there.

Today list_backups walks the kept backups of a path, newest first, and fills a BackupEntry for each one. The entry holds the backup's path, its stamp time, its size, whether it is the same as the file, and whether it is unsaved edits. Nothing in an entry says what the backup holds. A listing that lets someone choose a backup by its values would have to open every backup again and parse it outside this code, even though list_backups already has the folder open and already stats each name.

I'll add a read_stored_block(fd, out) helper. It seeks to VALUE_BLOCK_OFFSET, reads VALUE_BLOCK_SIZE bytes with read_full, and decodes VALUE_SLOT_COUNT little-endian 16-bit slots into a ValueBlock. If the seek fails, or the read comes back short, it returns -1. That covers a cut-short backup, so the caller can mark it as having no values rather than showing zeros. In list_backups I'll open each backup with folder_ops.open_at and READ_FLAGS, the same way other reads here open files. I'll set a new has_block flag from whether the open and the read both succeeded. The entry is now built field by field, and block starts empty. If a backup is pruned between the stat and the open, the open fails and the entry simply has no values. That seems better than dropping the whole listing.

keep_unsaved_copy takes a pointer and a size, so a caller has to put the whole content in memory first. The mend path in the transaction code keeps the locked file with value_block put in. That is more naturally written as a stream from a descriptor. So I'll change the signature to take a fill function of type std::function<int(int fd)>, which returns 0, or -1 with errno set. write_new_file already takes exactly that kind of callback, so I can pass fill straight through. The naming, the unsaved stamp, and the insertion into place.found stay as they are. Every caller of the old form has to change, and I still need to look for them across the project.

read_small_file is static today, along with its SMALL_FILE_NOT_REGULAR and SMALL_FILE_TOO_LARGE results. Other code needs to read small files from a backup folder with the same promises: no blocking and no following links. I'll drop the static and move the constants and the comment into the header, instead of copying the function somewhere else. The partner to it is write_small_file(place, name, content). It unlinks any file of that name first, then uses write_new_file with a name generator that offers the name only on attempt 0 and an empty string after that. I'm relying on write_new_file to give up when the name is empty; I still need to confirm that. This way the write never replaces a file that appears in between, and the write itself is flushed. The unlink and the new file are not one atomic step, though. A crash between them leaves no file of that name. For a small side file that seems acceptable, but the header comment should not promise an atomic replacement.

The header will need functional, and save_file.h for ValueBlock. It also needs the moved declarations and an updated comment for list_backups that mentions the values.

Tests should pin down a few things. A backup at least VALUE_BLOCK_OFFSET plus VALUE_BLOCK_SIZE bytes long is listed with has_block set and the slots decoded little-endian. A shorter backup is listed with has_block false and is still listed. keep_unsaved_copy writes exactly what fill writes, and a failing fill leaves no file behind. write_small_file overwrites an existing file of the same name, and leaves no temp file behind when it fails.